The page bridge, which serves the embedded UI, handles command calls and pushes events to the browser, currently sits in the `platform` namespace. It is not a platform primitive, though. It is shell-level glue that builds on platform helpers, the HTTP server, app interfaces and shared error types. Because it lives in `platform`, the layering is muddled, and the unqualified names hide where each dependency really comes from. I want the bridge to move to the `shell` namespace. It should refer to its dependencies by their owning namespaces, and its behaviour must stay exactly the same.

Right now the bridge is declared inside `namespace platform`. That lets it call `RandomHex`, `RemoveFile`, `LogError` and `WriteOwnerOnlyFile` unqualified. The class derives from `EventSink` and `app::CommandRegistry`, takes `EmbeddedFiles` for page serving, looks entries up as `EmbeddedFile`, and exposes `Dialogs&` from `pageDialogs()`. Errors and command results use `common::Error` and `common::Result`. All of this compiles only because of the namespace the class happens to sit in and the names the surrounding headers expose. It says little about which layer actually owns each piece.

I will move both the header and the source into `namespace shell`, next to the folder listing code the source already includes from "shell/". Once the bridge leaves `platform`, every platform helper needs an explicit `platform::` prefix. I could add using-declarations or a namespace alias, but explicit qualification keeps each dependency visible at the call site. That visibility is the point of the move. The other types take their owners' names: `http::EmbeddedFiles` and `http::EmbeddedFile` for the page table, `common::EventSink` for the base class, `app::Dialogs` for the dialogs accessor, and `base::Error` / `base::Result` for errors and command results. The server code and tests are switching to `base::` in the same sweep, so the bridge has to follow or the command signatures will not match `app::CommandRegistry`.

No behaviour should shift. `Start` still refuses a second start with "bridge already started" and still fails when the token cannot be generated. `Stop` still removes the URL file. `Emit` still drops an overflowing client and logs the queue limit. `WriteUrlFile` still writes owner-only and logs on failure. The anonymous namespace inside the file stays nested under the new outer namespace, so its helpers (`kLoopback`, `ParseBody` and the rest) remain file-local. One edge to watch: any unqualified name that used to resolve through `platform`, such as `EventStreamQueue` or `kTokenBytes`, still has to resolve from inside `shell`. I probably need to check where `EventStreamQueue` is declared. If it lived in `platform`, it either moves as well or gets qualified. The compiler will tell me.

Beyond this file, the header changes in step, and every user of `platform::Bridge` and `platform::BridgeOptions` needs updating: the bridge tests and probably the application entry point that builds the bridge and registers commands. Code that calls `pageDialogs()` now gets an `app::Dialogs&`, which should already be the type it expects, but that needs a look. Build files may need adjusting if the bridge sources are grouped by namespace or directory.

Tests should pin down that nothing changed except names. The existing bridge tests, switched to `shell::Bridge`, `http::EmbeddedFiles` and `base::Result`, should pass unchanged. They should serve index.html and assets, echo and fail commands with the original error text, run commands concurrently, and keep event streams working. A clean build of every target that includes the bridge header is the real check that no stale `platform::` reference is left.